Date pickers across the entry windows are each built by hand, and they drift: the purchase-date field and the document-date field set up their long Chinese year/month/day format slightly differently. Every long-date picker should look and behave the same, defined in one place.

Right now buildInputs makes m_purchaseDateEdit as a bare QDateEdit. It sets the object name "DateTimePicker1", turns on the calendar popup and writes out the display format "yyyy'年'M'月'd'日'" with the CJK characters quoted. DocumentEntryWindow repeats the same steps but leaves the characters unquoted and seeds the widget with QDate::currentDate(). Copy-pasting these steps is how they drift apart. So I am putting the construction behind a shared widgets/dateedit.h factory that takes the object name and a long-format choice, and having both windows call it. I am not fixing each site by hand, because that keeps the duplication.

There are edge cases to check. This form never set an initial date, so it got QDateEdit's default, while the document window used today. Whether the factory seeds today still needs a look, and so does whether this form sets the date elsewhere before use. The object name must stay "DateTimePicker1", since code may look the widget up by that name. A test should check the name, the calendar popup, and that a known date renders with 年, 月 and 日 in both windows.